When the host interrupts a command, by an abort or a close that cuts the transport's waits, the failure is kept as a camera error. Later calls are then refused, including the abort's own stop command, until some other command succeeds. Host-caused cuts should not count against the camera.

In QSI_Interface::send, each try runs exchange. A local `cut` already records whether the waits were cut, and the code uses it only to skip the retry pause. Once the tries run out, send logs the failure and returns the status. Nothing tells the caller that the failure came from the host's own interrupt. The engine's command wrapper stores every result in pendingResult_, so the gate blocks later calls on it. I'll add a public LastExchangeCut on the interface. send clears it on entry and sets it from `cut` only on the final failure. The engine clears it too, then reads it after the call and skips storing the result when it is cut. Using the existing `cut` avoids parsing status codes. The flag is reset at the start of each send, so no stale value carries into the next command.

A test should start an exposure, interrupt the emulator and check that a query fails. After resuming, CanAbortExposure and AbortExposure should both succeed. A camera that does not answer a command should still refuse the calls after it with "Camera Error".